Several test suites each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart, for example in how long each processEvents call waits. The test code should share one helper so the suites behave alike and any fix lands in every place at once.

In the rectest namespace there is an inline SpinUntil. It runs QCoreApplication::processEvents in slices of 10 ms until done() returns true, and returns false once the QElapsedTimer passes ms, which defaults to 15000. The diagtest namespace and an anonymous namespace in the identification tests hold near-copies of the same helper. The diagtest copy uses 5 ms slices, and both of those files also define a Spin(ms) wrapper that waits for the full time. This duplication is why the copies drift, and I'd rather have a single definition than fix each copy by hand.

My plan is a shared testsupport::SpinUntil (plus Spin) in tests/common/SpinUntil.h. Each suite imports it with a using-declaration. That keeps existing unqualified calls like SpinUntil(...) working in every namespace without touching the call sites. Callers that pass their own timeouts, such as 30000 or 10000 in the benchmarks, still need to compile and behave the same. The shared default timeout and slice length need a careful pick, because one of the suites will see a different slice interval afterwards. A quick test should confirm that SpinUntil returns true as soon as the condition holds and false after the timeout.